Joining files can now be cancelled, but nothing checks what a cancelled join leaves behind. A cancel during reading the inputs, or during copying frames, must leave the folder as it was: a file the join would have replaced keeps its old bytes, and no temporary file remains. That is wanted so a user's existing file is never damaged by stopping a join.

JoinFiles takes the inputs, the output path, JoinOptions and a progress callback that returns whether to go on. The existing tests in this file cover a successful join and an input unlike the first being refused with nothing written. No test covers a cancel. The join probably reports progress first while it reads the inputs and later while it copies frames, so a cancel can arrive at either stage. My guess is that it writes to a temporary file and renames that over the output at the end. If so, a cancel halfway through could leave the temporary file behind, or could leave the target partly replaced.

I want one test, JoinCancel, that loops over two thresholds, 0.0 and 0.5. The callback returns false as soon as the fraction goes past the threshold, which should hit both stages. Before each round the output file gets known bytes. After the call the test checks that the callback really was asked to stop, that outcome.ok is false, and that outcome.cancelled is true, with the error printed if it is not. It also checks that the output still holds its old bytes and that the folder holds exactly three files. If the join code does not already behave this way, it probably needs to delete its temporary file and skip the rename when the callback says stop.